When the Setting menu is open with its language sub-menu showing, a click on a control of the main dialog, such as a playlist row or one of the dialog's buttons, should close both the sub-menu and the menu and give activation back to the dialog. Today that case is not covered and a menu can be left hanging. A click inside the sub-menu that misses its items should keep both open, and Escape should close the innermost level first, then the menu, without changing the language. Please make this work and cover it with a test.

An existing test, MenusAndPanelsOpenActiveAndCloseOnAClickElsewhere, already checks that a single drop box opens active and closes when the user clicks elsewhere. It does not cover a menu with an open sub-menu. The Setting drop box has a Lang drop box that opens when the pointer hovers the ID_BOX_SETTING_LANG item. Once that happens there are two popups, and activation sits with the parent while the pointer is over its Lang item. Closing on a click elsewhere probably depends on the active popup losing activation. When the click lands on a control of the dialog instead of on empty space, the sub-menu may never see the deactivation, or the parent may close without taking its child along. That is the gap to close. The behaviour code needs a look to confirm which of the two it is.

The rule I want is that a menu and its open sub-menu form one unit. Losing activation to anything outside that unit closes both. Moving activation within the unit, from Setting to Lang, closes neither. I prefer this to making each popup handle its own deactivation, because handling each popup on its own is what breaks when activation moves from parent to child: the parent would close itself on the way. Escape is different. It closes only the innermost open level and hands activation back to the parent, so the user can back out one step at a time.

There are timing details in how the test drives this. The dialog's window must be exposed before any menu opens over it, so the first wait is on isExposed. To open the sub-menu I send WM_COMMAND with ID_BTN_SETTING and wait until Setting is the active window. Then I find the Lang item in GetItems, convert its rect centre to screen coordinates, and wait until the window at that point really is the Setting popup before moving the pointer there. Without that wait the synthetic move could hit a window that has not finished mapping.

I run two cases in a loop under SCOPED_TRACE: a point inside the playlist, offset from its top-left corner, and the centre of the ID_BTN_LIST_FRONTFILE button. These are the "click on a control" cases. Each case reopens both menus, clicks, and expects both to become invisible and the dialog to be active again. Reopening between cases also checks that closing leaves no stale state that would stop the menus from reopening.

The last case covers clicking inside the sub-menu. I click a few pixels in from Lang's corner so the click misses every item. After that, Lang should be the active window. I then process the pending events, because the activation change can bring a deactivation to Setting a moment later, and that is exactly when a wrong close would happen. Both menus must still be visible after that. The first Escape must then hide Lang, leave Setting visible and give activation back to Setting. The second Escape must close everything.

Finally, the test asserts that GetLanguageName is still english. None of these clicks or key presses should pick a language by accident, for example because a click passed through to an item or because Escape was treated as accepting the hovered entry. The fix itself belongs in the drop box code, and it probably affects how the parent tracks its open child. I need to check that the earlier single-popup test still passes.